When a file in a run fails or is stopped, the only explanation is the end-of-run summary, which lumps every failure together. Users cannot select one row in the job list and find out why that particular file failed. The Edit menu should offer a way to see that one row's outcome and reason, and only when the row has one.

At present, the run summary's detailed text lists the failures, and the job model already keeps a per-row message through Message(row). Nothing in the main window exposes that message for a single row, though. The Edit popup menu has Start, Crop, Trim and Video Information, and UpdateEditMenu enables or disables them. I plan to add a "&Details" action to that popup and keep a pointer to it in the window, just as editRemove_ and editClear_ are kept. Its handler will hand the current row to the run controller. The controller already owns the model, the settings and the window, so it is the right place to build the message box. The box will show the source path, the row's progress text and its message. I'll open it window-modally with open() and delete it on close, so a test can find it by object name. An empty message means there is nothing to show, so in that case the controller does nothing, and UpdateEditMenu disables the action when no row is selected or the message is blank. I also need to fix the stale comment that still lists Start among the disabled entries.

For the test, I'll extend the failing-last-task case. Selecting the successful row 0 must leave Details disabled. Selecting failed row 1 must enable it, and triggering it must produce a "rowDetails" box whose text contains m->Message(1).